Several things in the program's windows are off. When a window has a key handler, Ctrl+C, Ctrl+V and similar keys in its text fields go to that handler instead of the field, so pasting or copying there does not work. Return in the search field and Escape in the display window do nothing. Opening a window with a very large text leaves the screen blank until the text is in. Long error lines in the log run off the side. Progress bars misbehave past the int range, and windows forget where they were placed. All of this should behave as users expect.

Today eventFilter hands every key press carrying Ctrl or Alt to the watched control's _KeyDown handler, and failing that to the form's _KeyDown handler. It consumes the event whenever a handler ran. So Ctrl+V in a field of a window with a form key handler never reaches the field. Plain keys never get through, and the key code passed is Qt's own. For letters that matches the program's ASCII codes, but Qt::Key_Return and Qt::Key_Escape are not 13 and 27. That is why Return and Escape could not be wired even if the filter let them through.

The cause is that the view cannot tell which keys a handler wants. Guessing from the modifiers is too coarse. Rather than harden the Ctrl/Alt heuristic, I want each key handler to declare its strokes: a keys list on Handler with takesKey, registered through addKeyHandler. The view then asks the handler. For a control's own handler I run it and still return false, so the field acts on the key as usual. For the form's handler I run it and consume the key only when the focused widget has no use of its own for it. I learn that by sending the widget a ShortcutOverride probe, which is how Qt decides before a shortcut. A programKeyCode mapping turns Return/Enter and Escape into keys::kReturn and keys::kEscape. Letters and digits pass through unchanged. DisplayWindow can then list the T/D/Z tool keys plus Escape for frm4 and Return for show_find.

For large texts, setPlainText blocks long enough that a freshly shown window stays blank. In sync I first call applyWindow when the model says visible but the widget is not. Then, in applyRichText, when the text is at least 4 MiB and the view is visible, a scoped notice does the rest. It sets the wait cursor, clears the field and shows a placeholder, then waits up to 500 ms for the window handle to be exposed before repainting. The wait excludes user input, so no handler reenters mid-update. The destructor clears the placeholder and restores the cursor, even if setPlainText throws. A window not yet mapped is the edge case, which is why I need the expose loop with a time bound.

The progress bar currently casts an int64 maximum straight to int. I move the arithmetic into barPosition, which clamps the value, and above the int limit divides both numbers by a common divisor. The log box gets WidgetWidth wrapping while rich text keeps NoWrap. The constructor takes a WindowPlacement. applyWindow restores the placement before each show of a hidden window and remembers it before hiding, keyed by model_.form().

Other pieces must follow. The header gets the new constructor and member. Every place constructing a WindowView needs a placement, which I still need to find. All addHandler calls for _KeyDown must move to addKeyHandler, or those handlers silently stop receiving keys. The path helpers start going through encodePath and decodePath too.

Tests should pin down barPosition at the int boundary and beyond, including negative values and a zero maximum. They should cover takesKey matching exact key and shift, and keysWith producing every letter with every shift. For the filter, a window handler taking Ctrl+V must not swallow it in a text edit. Return in show_find should trigger the forward search, and Escape in the window should close it.